When Dunelo takes control of the dock it hides it, and on release it always switches auto-hide off. It never records what the user had set before. A user who already kept the dock auto-hidden loses that setting. If Dunelo crashes or is killed while the dock is hidden, the dock stays hidden. Dunelo should put back the user's own dock preference, including on the next launch after such an exit.

At present runAppleScript runs a script synchronously through ScriptRunner::run. It logs a failure, using the message entry if there is one and otherwise describeScriptError, and it returns only the result text. The coordinator calls it with kHideDockScript on every take-control and with kShowDockScript on release. Nothing keeps the earlier autohide value, so release can only switch it off. To restore the dock properly I first have to read the dock's preference before hiding, keep that snapshot, and later hand it back. So the runner API becomes queued: run takes the source, a DockSnapshot and a completion. The runner also grows a way to restore before exit. Once this is asynchronous, runAppleScript can no longer return a value. It becomes a wrapper that logs a failure and forwards the whole optional ScriptOutcome to a possibly empty `done`, so callers can see the snapshot as well as the error. I pull the logging out into logScriptFailure, which returns whether anything was logged, so other callers can reuse it. The snapshot bookkeeping goes into a dock controller that the coordinator owns. That controller is also where a dock left hidden by an earlier run is detected.

The edge cases: script creation failing should still produce no log and pass nothing to `done`. A failed script may still carry a result, and that should pass through unchanged. Tests must now drain the scheduler before checking which scripts ran. They should pin down that the read script runs once before the first hide and is not read again on re-hide. The dock must never be hidden when there is no snapshot to restore it from. A dock remembered from an earlier run should be released at start unless Dunelo is active with auto-hide on.